When I give the calculator a bare day with `--date 2026-12-07` and also pass `--tz America/Edmonton`, the day is still read as the UTC day. The results then start at 17:00 of the previous local evening, not at Edmonton's midnight. A user who names a zone means that zone's calendar day, so a bare date given with `--tz` should start at the zone's own midnight. It should do this whatever order the two options come in. Full instants and decimal years should keep their meaning, and without `--tz` a day stays UTC's. The help text should say so.

Right now the `--date` branch of ParseCalcArguments stores whatever ParseDateArgument returns. For a plain YYYY-MM-DD that is the UTC start of the day, and `--tz` never touches it afterwards. I can't reinterpret the day in the zone inside the `--date` branch, because `--tz` may come later on the command line. So I'll keep the parsed calendar day aside in a local optional CivilDate, taken from ParseIsoDate on the same text. Once the loop is done, and after the early return for help and version, I'll replace the instant with the zone's midnight for that day if a zone was given. ParseIsoDate should probably fail for a decimal year or a full instant, so those keep their meaning. It's worth confirming it rejects anything with a time part.

ZoneTime already has a Midnight(year, month, day) that picks the earlier instant when a change of clocks makes a time occur twice. It is private, so I'll move it to the public section and reword its comment to describe a day's midnight. That beats duplicating the offset search. I'm assuming options.timeZone holds a name that ZoneTime::Named accepts, because the `--tz` branch has already validated it. I should check how "local" is handled there before dereferencing.

The usage line and the ParseDateArgument comment both need to say the day belongs to `--tz`. Tests should cover both orders of `--date` and `--tz` with Edmonton in December (UTC-7). They should also cover a zone ahead of UTC, such as Kiritimati at +14, and a non-hour offset, such as Kathmandu at +5:45. Finally, a bare date without `--tz` should stay at UTC midnight, and a Z-suffixed instant with `--tz` should stay unchanged.